The kestrow-table tool has no way to report its version, so users and bug reporters can't easily tell which build they are running. Add a `--version` option that prints the version and exits successfully. Also, usage and input errors should point users to `--help`, so a mistyped invocation tells them where to look next.

Right now main builds the output string in one expression: either TableUsage() when options.help is set, or the full almanac table from options.request. Both UsageError and the general Error are caught and passed to Fail with kUsageStatus and the bare message. There is no version path, and nothing in the error text sends a confused user to the help. I want the version text to come from the shared app/command_line header through VersionText, given the program name "kestrow-table". That way every tool formats it the same way. ParseTableOptions also needs to learn to set a version field, and that work is in the options code. I'll put the version case right after help, so help wins if both options are passed. The version text goes into the same output string, so it uses the existing fwrite check and a closed pipe still fails.

For the errors, I'll add a small FailUsage helper that appends " (see --help)" and keeps kUsageStatus. Both catch blocks will use it, which avoids repeating the suffix in two places. Tests should check three things: `--version` prints the expected text and exits 0, help still takes precedence, and a bad argument produces the message followed by the "(see --help)" suffix.